The screenshot tool writes the device-catalog picture with every branch of its tree collapsed, so the documentation shows only top-level entries and not the devices a user would actually pick from. The catalog picture should show the tree fully open, the way a user sees it after browsing. The other pictures should come out as they do now. This matters because the manual's catalog step is currently not useful to readers.

Today each TShot pairs a picture name with a factory that returns the window already prepared. main shows the window, raises it, waits 300 ms via Settle, then grabs and saves it. That only suits windows whose state can be set before they open. The catalog's tree has to be expanded after the widget is shown and populated, so the factory is the wrong place for it. I could special-case the "5-device-catalog" name in main, but then the per-picture knowledge would live outside the table. Instead I'll give TShot an optional third member, a callback that takes the shown window and runs what a user would do once it is open. It defaults to empty, so the other entries stay untouched. For the catalog, the callback expands every QTreeWidget found among the window's children using findChildren, which avoids depending on the tree's member name. After the callback I settle another 100 ms so the expansion gets painted before grab. I'm also dropping the raise() call, since grab renders the widget itself and doesn't need it on top.

This needs the QTreeWidget include. To check it, I'd regenerate the pictures and confirm the catalog shows expanded subtrees. The other files should look the same as before, though dropping raise() probably deserves a quick look too.